A batch runs one job per core by default and lets every job decode a full-size photo at once, with no regard for how much memory the machine has. Many cores and large photos can push the process far past physical memory. Separately, if the system refuses to create some of the job threads (low process or address-space limits), the batch should not fail or hang. It should carry on with the threads it did get, or on the calling thread if it got none, and tell the user how many jobs actually started and why.

Right now `run` picks `jobs`, derives `lead` from it (1 for a single job, otherwise twice the jobs), and builds a `PixelCache` of `2 * jobs`. It then starts `jobs` jthreads in a plain loop. Each job takes the next index from `work` once it is within `lead` of the last photo reported, and calls `treat`. Inside `treat`, `BuildWorkingImage` allocates the full-size picture and the working display straight away. Nothing limits how many of those allocations exist at once, so peak pixel memory grows with the job count and the photo size. Also, if `emplace_back` throws `std::system_error` partway, the exception leaves `run`. The jthreads already started are probably left waiting on `photoStartable`, because `stop` is never set, so destroying them could block.

For memory, I want a shared budget that every job draws on before it decodes. I'll pass a `PixelBudget` into `treat`. After `Open`, once the photo size and working size are known, the job reserves `PhotoState::PixelBytesFor(photoSize, workingSize, orientation)`. It holds that reservation until the photo is saved and its pictures are released, which means for the rest of `treat`. If the reservation comes back empty, stop was set while waiting, and `treat` returns false like any other abandonment. The budget must always let one job proceed, even when a single photo exceeds it, or an undersized budget would deadlock the batch. Lowering the job count instead would be cruder: small photos would lose their parallelism for nothing. The default is `PixelBudget::machineShare()`, floored at a `minMemoryBudget()` that covers the largest photo accepted. I compute that floor from `PixelSurface::MaxPixels` as a square, with orientation 6 so the turned case, which needs both the decoded and the upright picture, is included. `setMemoryBudget` lets tests and callers override the default.

For threads, I'll catch `std::system_error` around the start loop and keep its message. If fewer threads started than planned, I recompute `progress.lead` from the number that did start, under the mutex, and notify `photoStartable`. Otherwise the surviving jobs would run ahead with a window sized for jobs that don't exist. If no thread started at all, the calling thread does the work inside its reporting loop. Before waiting on photo `next`, it checks whether that outcome is still missing, and if so it takes one item of work and treats it itself, with its own `PhotoState`. To make this possible, I'll move the take-work wait and the treat-and-record step out of the job lambda into `takeWork` and `treatPhoto`, which both paths share.

One edge case needs a check. On the calling thread the lead is 1, so `takeWork` only hands out a photo below `reported + 1`. The photo at `next` must be the one it gets, or the caller would block itself. Photos that are skipped or passed over probably already have their outcomes filled, so `due` is false for them, but I need to confirm that against how `outcomes` gets populated.

The report gets a first note, "started %1 of %2 jobs: %3". The count uses at least 1, because the calling thread counts as a job. So that tests can simulate a system out of threads, `setThreadLimit` makes the start loop throw the same `resource_unavailable_try_again` error once the limit is reached. The header also needs the forward declaration of `PixelBudget` and the new `treat` signature.

Tests should check several things. With two jobs and a budget of one photo, and again with a budget of 1 byte, all photos are treated and peak pixel memory above the starting level stays within one photo. The default budget is at least the minimum. With a thread limit of 1 and of 0, a four-job batch produces the same files as a single-job run and reports the note.